When a material using a chosen single stage is drawn right after a material with a V texture shift, it still shows the earlier shift. A single-stage draw should sample its own unshifted texture, not whatever the last material left behind.

In qwMaterial::Apply, the singleStage branch binds the chosen stage's texture to unit 0 and sets s to 1. It never touches the texture transform for that stage. The multi-stage path probably sets the shift through ShiftFirstSet, so a shift from the previous material can stay on stage 0. A single-stage draw then samples with a stale offset. The fix I prefer is to call ShiftFirstSet for stage 0 inside the single-stage branch, passing the material's own textureShiftU and textureShiftV. That writes the transform every time, even when the shift is zero. I don't want to clear the transform at the end of every draw, because that is more state churn and still fragile. The exact meaning of the two zero arguments is something I still need to confirm against ShiftFirstSet's signature.

For the test, I extend TextureShiftMovesTheFirstSetAlongV. First I draw with textureShiftV at 0.25 and expect green at the centre. Then I set the shift back to 0.0, turn on singleStage with chosenStage 0, and expect red. Red is the unshifted first stage, so this shows the leftover shift is gone.